When the portal's SOAP call fails, the message we show or log says nothing about what the portal actually answered. Operators need to see the portal's reply text, in Italian and in any other language, so they can diagnose failures without capturing traffic.

This unit's message table in namespace tessar::ws_usws_fwbterminals ends at msg22. Every text the unit shows is a record looked up by key through FindRecord into an inline constexpr constant. There is no entry that quotes the portal's own response, so a caller that wants to report it has to concatenate raw text. That bypasses the catalogue, and language files cannot translate it. I add a msg23 record, "risposta del portale: \"%s\"", with a matching kMsg23 constant. This follows the same pattern as msg01 to msg22, so callers format it with text::Formatta and Messaggio like the others.

The call site that prints the portal's reply still needs a look, and it should use kMsg23 rather than hand-built text. Language files probably need a msg23 translation. Without one, the Italian default presumably applies. A test should pin down that FindRecord resolves "msg23" at compile time to the intended text, and that the %s placeholder receives the portal text inside the quotes.